The test fixtures each build their own scratch folder by hand. They pick names under the system temp directory from the test name, the line or the pid, and clean up in TearDown. Some never remove the folder at all. The names can collide between parallel runs or leave litter behind. Every test should get a private folder that always goes away, and file reads should go through one shared helper.

Right now ProgramTest builds FDir in SetUp from the temp directory plus "corvanel_cli_program_" and the current test's name. It wipes any leftover folder, creates a fresh one, and removes it in TearDown. StandInTest's Finish reads the captured stderr with a local ReadAll. Other fixtures repeat the same SetUp/TearDown pattern with a different prefix each: one names by line number, one by pid, one by mkdtemp. A name built from the test name alone can clash when two runs of the suite overlap. Keeping a separate cleanup in each fixture is also how some tests end up without any.

I'll make the fixture hold a test::TempFolder member and initialise FDir as a const path from FFolder.Path(). FFolder is declared first, so it is constructed before FDir is initialised. The folder then lives exactly as long as the fixture, with no SetUp or TearDown needed. ReadAll becomes test::ReadFile from the shared text helper. The local ReadAll probably still exists somewhere, in TestFiles.h or a sibling, and that needs a look in case it becomes unused. The existing tests should pass unchanged, since they only use P() and FDir.